Starting a preset limit search from the preset grid works only by double-clicking a row with the mouse. A keyboard user who selects a row and presses Enter gets nothing. Enter, including the keypad Enter, should start the same search as a double-click on the current row.

Right now the grid in buildPresetSearch has a single trigger: cellDoubleClicked on m_presetGrid, which calls startPresetSearch(row + 1). Nothing handles a key press, so Return on a selected row does nothing. The simplest fix is a widget-scoped QShortcut on the grid for both Qt::Key_Return and Qt::Key_Enter, each calling startPresetSearch(currentRow() + 1). Using Qt::WidgetShortcut means it only fires while the grid has focus. It should not take Enter away from other controls in the window. I also guard currentRow() >= 0 so that Enter with no current row does nothing. The other option, subclassing the table or installing an event filter to catch keyPressEvent, is more code for the same result.

For the test, I extend PresetSearchFromTheGrid. It activates the window, focuses the grid, sets the current cell to row 0, and sends Key_Return. To let the queued commands drain, I add a runFor(ms) helper to the fixture that wraps runUntil relative to clock.nowMs(). The test then checks that the first nine commands after the mark match the same sequence as the row-1 search.